The folder tests' fixture and a couple of tests do their own low-level file work with C stdio and raw stat calls. Writing a file means a fopen/fputs/fclose sequence. The folder check is a hand-rolled stat plus S_ISDIR helper. Permission checks stat a file and mask st_mode by hand. This is verbose and repetitive, and it hides what each assertion is about. I want these tests to express "write this file", "is this a directory" and "what are this file's permissions" directly, with the same coverage and behaviour as today.

Today the `Folder` fixture's `write` creates the parent folders with `os::mkdir`, then opens the file with `fopen` in "wb" mode. It asserts the handle is not null, writes the data with `fputs` and closes it. `is_folder` calls `stat` and tests `S_ISDIR`. In the temporary-file test, a local `struct stat` is filled twice and masked with 0777 to compare against 0600 for the temp part and 0640 for the committed target. None of this is wrong, but it is C-era boilerplate that the standard library now covers.

I plan to pull in <filesystem> and <fstream>. `write` becomes a single `std::ofstream` opened in binary mode with the data streamed in. Its stream state goes into `ASSERT_TRUE` with the name still attached as the message. That covers both a failed open and a failed write, which is slightly stronger than before, because the old code ignored `fputs`'s result. `is_folder` can go entirely in favour of `std::filesystem::is_directory`, which also returns false for a missing path, just as the old stat check did. For permissions I add a small `mode` helper returning `std::filesystem::status(name).permissions()`. The expectations then compare against `std::filesystem::perms(0600)` and `perms(0640)`, whose values match POSIX mode bits. If the file is missing, status reports not_found and the permissions come back as unknown, so the comparison still fails loudly instead of silently passing.

I leave the `stat` call in the mkdir/touch test alone. It reads a timestamp, not a mode or file type, and the standard timestamp API is awkward to compare against a time_t. So <sys/stat.h> and the other existing includes stay. The "the target's mode" message carries over unchanged.

No new test is needed. The existing tests must keep passing with identical expectations: the folder exists after mkdir with doubled slashes and dots, mkdir under a regular file or with an embedded NUL creates nothing, the temp file is 0600, and the committed file keeps the target's 0640.